The note table always has exactly three columns: Alarm, Repeat and Note. Every row stores exactly that many cells, and there are three column widths. We want the table to be able to store more columns than the three built-in ones, up to a fixed maximum, so that extra data can be kept alongside notes. Rows with fewer cells, or with no cells at all, must still read as empty text and must not crash. Shrinking the column count should drop the extra cell data cleanly.

Today `colWidths_` is built from the first three entries of `DefaultColWidths`. `Row` is probably a fixed-size array, since `SetCellText` creates a default `Row` and indexes it directly. `CellText` only checks whether the row pointer is null. So the column count is fixed at three. To change that I need rows that can grow. I'll make `Row` a resizable container, likely a vector of strings; that change belongs in the header. I'll build `colWidths_` from the whole `DefaultColWidths` table using begin/end iterators. Then I'll add `SetStoredColCount`. It clamps the requested count between `ColCount` and `MaxColCount` and resizes the widths, filling new ones with `DefaultExtraColWidth`. When the count shrinks, it also cuts down any row longer than the new count. I'll let rows stay short rather than padding every row when the count grows. That keeps empty rows cheap, and null rows remain allowed.

Short rows mean every read and write has to check bounds. `CellText` must return the static empty string when the row is null or when `col` is past the row's size. `SetCellText` creates a new row with `ColCount` cells and grows it to `col + 1` when needed. Tests should cover several cases: growing then shrinking, where extra cell text is dropped and widths return to the default count; clamping below `ColCount` and above `MaxColCount`; reading an extra column from a null row or a short row; and writing to an extra column on a fresh row. The header, `StoredColCount`, and any save/load code still need a look.